The login tests run only against SQLite, yet the application also supports PostgreSQL. These tests should run on both engines, so that login, first-admin setup from the command line, password reset, and the refusal to log in when the session cannot be recorded are checked on PostgreSQL too. Today several of them hard-code SQLite. They open a fresh database as an SQLite file, use SQLite-only trigger syntax to simulate a full disk, and build the database address from a file path. As a result, regressions on PostgreSQL go unnoticed.

TestLogin derives straight from QObject, so each test runs once, on SQLite. Three places tie it to that engine. initAdminRunsWithoutAWindow creates a temporary directory, starts the command-line tool on a file path, and then opens the result with Database::openSqlite. loginStopsWhenItCannotBeRecorded writes a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disk full'); END directly, and PostgreSQL cannot parse that form. forgottenPasswordIsResetFromTheCommandLine wraps the test database's path in DatabaseAddress::file, which can only name a file.

I'll make the class inherit BothEnginesTest so every slot runs once per engine row. For the simulated full disk I'll call TestDb::refuseWrites, which writes a plpgsql function plus trigger on PostgreSQL and the old RAISE(ABORT) trigger on SQLite. That keeps engine branching out of the test body, and the switch test uses the same helper. For the password reset, db.address() already gives the right address on either engine, so the file wrapper can go.

initAdminRunsWithoutAWindow is the awkward one. It drives a separate process that takes a database location as a string, and it needs a database that is empty, with no users yet. On SQLite that is still a new file in a QTemporaryDir. On PostgreSQL I'll emplace an optional TestDb only when testingOnPostgres() is true and hand its path() to the process. I use an optional because a TestDb built unconditionally would create a SQLite file nobody needs. After the process runs, the test reopens the database with Database::open(DatabaseAddress::parse(path)), so the same string works whether it is a file path or a PostgreSQL location. One thing I still need to check: a fresh TestDb must really be empty of users, or the "already has users" step breaks on the first run. That TestDb's destructor drops the PostgreSQL database, so the reopened handle has to be released before then. Declaration order handles it, because `db` is declared after `server` and goes out of scope first.

The tests should then show the same behaviour on both rows. The first admin is created once and a second attempt fails with "already has users". Authentication succeeds afterwards. A refused user-log insert stops the login. A mismatched reset password returns 2.